Every end-to-end test that launches the server process repeats the same five database environment entries (DB_HOST, DB_PORT, DB_NAME, DB_USER, DB_PASS), copied from the test database config, often in differing orders. This duplication is noisy and easy to get wrong whenever the server's database settings change. The tests should fill in these settings in one shared way, so each test lists only the environment that is specific to it.

In FullyWired's suite setup, the ServerProcess is given a literal map. That map spells out APP_ENV, then the five DB_* keys taken from tdb->config(), then Redis, JWT, WeChat and the ADVALUE ECPM settings. The login, faults, admin, stall and two-instance tests do the same thing, so the mapping from config::Config to env names is copied many times. If the server gains a database setting, or one is renamed, every copy has to be updated. I am adding a helper, WithDatabase(c, extra), that takes the config plus a map of test-specific entries and returns the merged map ServerProcess already accepts. The constructor stays unchanged, and any map-building code, such as the two-instance env lambda, can return it directly.

Each caller keeps its own APP_ENV and other keys, and just stops listing the DB_* ones. Files that don't already pull in the header declaring the helper need the include; the two-instance test adds testutil/mysql_fixture.h, and FullyWired's includes still need a check. The helper should put exactly the five keys the tests set today, with the same values. Each suite's existing Start() assertion will still confirm that the server comes up against the test database.